Scripts and timers that drive the projector from the command line cannot simply say "be on" or "be off". Today they must send STATUS, read the answer, decide whether to send power-on or power-off, and then check that the projector actually started switching. We want a `--power on|off` option that does all of this. It should exit as `--send` does: 0 when the projector is already there or on its way, 4 when it refused or did not move. Separately, a failed `--send` because of no reply or an unreadable reply leaves nothing on standard error. A failed unit's journal then shows no reason at all.

Right now `CommandLineSend::run` builds one `CommandRequest` and takes one of two paths. With `--simulate` it opens a `SimulatedProjector` as port 1 in a copy of the device map and exchanges directly. Otherwise it tries `throughPanel` and falls back to `direct` on the configured devices. `print` then writes the outcome and maps it to an exit status. It only explains itself on standard error for `PortFailed`, which prints the error text, and for `Refused`, which prints the NAK line. `NoReply` and `Undecoded` exit non-zero and say nothing, so under systemd the journal holds only a status number. There is also a quiet ordering problem. In `print(direct(command, devices), clock.elapsed())` the order in which the arguments are evaluated is unspecified, so the elapsed time may be read before the exchange has even run.

Power switching is a conversation of several turns, not one exchange. I want the decisions to live in a small stepper of their own, a `PowerSwitch`. Its start gives the first command, and each next call takes the outcome of the last exchange and returns the following command, an optional pause, and, once the command is empty, an exit status and a sentence. That keeps the policy testable on its own: ask STATUS, skip the switch when the projector is already there or warming or cooling toward it, send power-on or power-off, then check. The command-line class only carries out the steps. It looks each step's name up with `findCommandName` and exchanges it. It relies on the stepper naming only commands in the table, because a missing name would be dereferenced.

To carry out the steps I need the "panel if one holds the port, else direct" choice in one place. So that choice moves into an `exchange` helper, which skips the panel when simulating, and both `--send` and `--power` go through it. Opening the simulated projector moves ahead of the branch, into a pointer that lives for the whole of `run`. That way `--power --simulate` works too, and a failure to open still returns the `PortFailed` status. The `--send` path then reads the clock in its own statement after the exchange, which fixes the ordering problem.

For the pauses between steps I use a local `QEventLoop` that a `QTimer::singleShot` quits, not a sleep. Events keep flowing while it waits, which the simulated projector and the panel socket probably depend on. A step with `afterMs` at zero skips the wait entirely.

For output, `--power` prints the stepper's sentence once. It goes to standard output when the status is 0, and to standard error with the `orva-control:` prefix otherwise, so both the journal and the terminal see the outcome. For `--send` I replace the two special cases with a single `failure(outcome)` function. It returns nothing for a reply and one line for no reply, for a reply that matches none of the status texts of the command, for a refusal, and, for a port failure, the outcome's own error. The switch covers every result, so the compiler flags a new one. The launch option parser needs the `power` option and a paragraph in the description.

Tests should pin the one line on standard error for each `--send` outcome, and no line when a reply comes. For `--power` they should check that a projector already on gets no power-on and exits 0, that a refusal exits 4 with its reason on standard error, and that one which does not start moving also exits 4. They should also check that `--simulate` works with `--power`.